Two project option lines are read too loosely, and when a line is bad its text is lost. A print copies value such as "3.5" or "300" either has its fraction quietly dropped or is refused while the old value is kept. The next save then writes a number the user never wrote. Any load entry text that does not start with "d" is quietly taken as total, so a typo folds the live loads into the dead ones. Bad lines should be refused with a warning that names the field. Their text should be saved back unchanged until the user fixes it, and in the meantime the project should fall back to a harmless setting.

Today the "jp" case reads the copies with WholeField. When the read is refused, it warns and leaves ProjectOptions().PrintCopies at whatever it was before. It also shows any note the read produces, which is probably how a fraction gets taken down. On save, the item list writes std::to_string(PrintCopiesMask()), so the user's line is replaced by an unrelated number. The "jl" case looks only at the first character: "D" or "d" means leDeadLive, and anything else, an empty line included, means leTotal. So "banana" becomes total, and live loads are folded into dead ones with no warning.

For copies I will use ExactWholeField over 0 to 255. Copies are a set of bits, so a fraction is an error and must not be rounded. On refusal, PrintCopies takes read.value, which is 0, so no copies are chosen. The raw text goes into CopiesRefused. For the load entry I trim and lowercase the text and check it against "dead/live" and "total" with ChoiceTextRefusal. An empty line still means total, because earlier files were written that way. For a refused entry I choose leDeadLive rather than leTotal: dead and live parts keep every part the file gives, while total would merge them. I build the warning text from ChoiceTextRefusal on the raw value, so it quotes the line as written. The existing code further down still applies the entry to items read before the line.

The refused text should be saved back only while the option has not been touched. I record CopiesLeft and EntryLeft when the line is read. The RefusedOptionText provider on the project context returns the refused text only while PrintCopies or LoadEntry still equals that recorded value. Once the user picks a real setting, the normal value is saved. This needs the new fields in TProjectOptions, the provider installed in InstallProjectOptionProviders, and AddProjectSaveLines asking RefusedProjectOptionText for "jp" and "jl" before it formats the values. Every accepted line clears the refused text, so reading a new file does not carry over an old refusal. The header comment for ReadPrjOptionLine also needs to describe the new rules.

Tests should pin down ExactWholeField. "3", "+3", " 255 ", "3e1" and "" are accepted. "3.5", "256", "-1", "3x" and "1_000" are refused with value 0 and no note, and the refusal wording for "3.5" should be fixed exactly. ChoiceTextRefusal should accept a choice with blanks around it and reject "t", "totals", "dead" and the empty text. Its message should list the choices as "A", "1" or "-". A round-trip test should also show that a refused "jp" or "jl" line is written back exactly as it was read.